The field-text parser is harder to reuse and test than it should be. Whenever it stores a latitude or longitude it sets a bit in a global `PositionValid` mask that it defines itself and never clears. Its header also pulls in the dialog layer. As a result, the fuzzer has to snapshot and reset that global around every call. The atoi-style integer reading (white space, sign, digits, saturate at 32 bits) is also written out separately here and in the placement-value parser. The parser should be a pure text-to-value step with no hidden state and no UI dependency, and integer reading should behave identically everywhere.

`ParseFieldText` evaluates the text for a kind. It writes a 16-bit word little-endian, or a double position. When it stores a position, it ORs `POSITION_LATITUDE_BIT` or `POSITION_LONGITUDE_BIT` into `PositionValid`, a global this file defines. The header declares that global extern and documents it as never cleared here. The same header includes `platform/dialog.h` only for the `ParseField` and `ParseFieldByte` wrappers, which fetch a control's text first. So the text logic is tied to both global state and the dialog layer. The fuzzer shows the cost: it records `PositionValid` before each call, compares afterwards, and zeroes the global at the end.

I want `ParseFieldText` to report what it stored instead of mutating anything. It will return the position bit when a latitude or longitude lands in a non-null `position`, and 0 in every other case. That includes word stores, a failed position, an unknown kind, and a null destination. I considered passing a mask pointer in, but that only moves the side effect. A return value keeps the function pure and lets whoever owns the station dialog's mask OR it in. The mask itself and the dialog-fetching wrappers belong with the dialog code, so the header can drop its dialog include. The edit dialog code will need to include the new home of those wrappers. Anything that set or read `PositionValid` through this header will also need a look.

The second problem is duplication. `ReadInteger` here and `ReadNumber` in the placement parser do the same thing. Both skip space and the characters '\t' through '\r', and both take an optional sign. Both accumulate digits only while the magnitude is at most `INT32_MAX`, then saturate. `ReadInteger` also reports whether a '-' was read, so "-0" is known as negative. The placement parser only needs the value. I'll move one reader, together with the digit and space predicates, into a shared common header. It keeps the negative flag, so both callers fit: this file reads the whole result, and the placement parser takes only the value.

`ScanNumber` builds a `NumberScan` from the reading. Its member type probably has to become the shared result type rather than the local `IntegerReading`. The degrees read in `EvaluatePosition` also switches over. `ReadDecimal`, `ReadDecimals`, `MillibarsMarked` and `ConvertPrecipitation` keep their logic and just use the shared predicates. `byte_order.h` now lives under common rather than link, so every include of it moves, the fuzzer included.

The edge cases all have to stay exactly as they are:
- whitespace before the sign;
- a sign with no digits, which reads as 0;
- "-0" still flagged as negative;
- digit runs long enough that the magnitude would overflow without the `INT32_MAX` guard;
- values saturating at both `INT32_MIN` and `INT32_MAX`.

Because the placement parser previously had its own saturation path, I'll check that it agrees with the shared one, especially at the boundaries. On the position side, a position store with a null `position` must return 0, since nothing was stored.

The fuzzer should pin the new contract down. When `EvaluateFieldText` yields a position store, the returned bit must equal the latitude bit for `FIELD_LATITUDE` and the longitude bit for `FIELD_LONGITUDE`, and the written double must match. Otherwise both the position and the returned bit must be zero. With no global left, the fuzzer no longer needs its snapshot or reset. A small unit check that both the field parser and the placement parser read the same saturated values from sample strings would guard the shared reader.